The notch overlay today is a static strip. It shows one black bar at the top centre with the first pinned game's score line, and nothing at all when no game is pinned. It never animates. It ignores hover and swipes. It has no celebration when a team scores, no expanded score card, no way to unpin from the overlay, and nowhere to put the other panels: racing, leaders, idle, the game picker and the selection pill.

The overlay should behave like a live notch. It should open and resize smoothly, expand on hover, switch games with a swipe, and come fully to rest when nothing is moving.

Right now `NotchOverlayView` listens to `AppState::pinnedGamesChanged`. It keeps the last score line in `m_shownText` and paints a fixed bar sized from a few constants: `barHeight` 34, `barMinimumWidth` 200, `barHorizontalPadding` 20, `barBottomRadius` 12, and text at 13 pixels. It has flat top corners and rounded bottom ones, and `updateMask` keeps the window mask to what is painted. That is enough to prove the window, its placement and the click-through, but every decision is hard-wired into the view. Which state the panel is in, how large it is, and what it contains are all questions the view can't answer from `AppState` alone.

So I'm moving the "what is shown" question out of the view. A `NotchViewModel` owns the displayed game, score events and celebration phase. The view adopts it by parenting it to itself, so the shell only news it up. An `OverlayPresenter` turns the model's inputs plus hover into an `OverlayPresentation` with size, sections and bottom radius.

The view keeps only view state: hover, whether the bar is visible, the unpin-hover timer, and whether the window is currently interactive. It paints the parts that are really drawing, meaning the compact row, the celebration, the score card and the action strip with its UNPIN pill. Everything else comes from an `OverlayPanelFactory` keyed by `OverlaySlot`. A null factory, or a null panel, just leaves the slot empty, and that keeps tests free of the heavy panels.

Motion has to be continuous, and the old view has nothing for it. Every dimension and opacity becomes a `Spring` tracked by one `AnimationDriver` on an injected `Clock`, so tests can advance time deterministically. The driver must stop ticking once all springs settle, because an idle overlay should wake nothing. The fades get a small tolerance so they actually come to rest. The mask has to be recomputed on every frame from `panelRect()`, not only on content changes, or the black edges would lag the animation. I considered repainting straight from each model signal. Instead I queue a refresh to the end of the event-loop turn with the `ChangeAnimation` that came with it, so several changes from one step retarget the springs together.

There are edge cases. The first pin should open from a narrow hidden width rather than pop in. A game switch snapshots the outgoing panel into a pixmap and slides it out in the swipe direction while `m_transition` runs from 0 to 1. That spring starts at 1 so there is no phantom transition at construction. The UNPIN pill should react only after a short hover delay (`unpinHoverDelay`). Pointer positions arrive from the window while it lets the mouse through, so the view re-emits them for hosted panels that track hover. Logo loading needs a spinner and a repaint when `ImageLoader` finishes.

Other code moves with this. `DesktopShellWindows::createOverlayWindow` now builds the view model from the app state, API service, preferences and system clock. It passes the shared notification centre and the panel factory, and connects `ClickThroughWindow::pointerMoved` to `pointerMovedTo`. Mouse-entered, mouse-exited and swipe notifications come through `OverlayNotificationCenter`.

The tests should pin down the following. The panel is empty with no pin. After pinning, it starts at the hidden width of 60 with the driver ticking. Once time has advanced, the driver stops, and the bar settles at 340 by 34, centred horizontally at the top, with a bottom radius of 14. Beyond that, tests should cover hover expansion, swipes between pinned games, and the mask tracking the painted region.